Exporting a report keeps its own private memory of the last export folder, separate from every other save dialog in the application. So the export dialog often opens somewhere other than where the user last saved a file. When nothing has been remembered yet, it falls back to the Documents folder. We want report export to start in the same folder as the rest of the file dialogs. Opening an exported file should also go through the application's common way of opening desktop files. Users also need a way to send a report by mail as an attachment, without exporting it and attaching it by hand.

Today `ExportReport` builds its default path from `options.folder`. If that is empty, it uses a function-local static returned by `LastExportFolder()`, and if that is empty too, the Documents location. After a successful export with `askFileName`, it writes the chosen folder back into that static. The result is a second "last folder" that only the report export knows about. It drifts from whatever the shared save dialog remembers. The open-after-export step calls `QDesktopServices::openUrl` directly, while the rest of the application probably has its own wrapper for that.

The fix is to stop keeping a parallel folder here. Defaults should come from `LastDialogFolder()`, which is presumably maintained by the shared dialog code included from `SaveFileDialog.h`. That way I drop both `LastExportFolder()` and the write-back after export. If the ask path goes through that dialog, it probably records the folder itself, though I still need to confirm `AskSaveFileName` does that. When no folder is known, I fall back to `QDir::homePath()` rather than Documents, to match the other default-folder handling. The main commands are moving away from their own `DefaultProjectFolder()` toward a common `startFolder()` in the same spirit. Opening the exported file goes through `OpenDesktopUrl`.

For mailing, I add a function that first calls `CreateReportAttachment`. That call already reports its own errors through `Shown`, so on failure I return its result unchanged. On success I pass the message's subject, body and recipient, plus the attachment path, to `SendMapiMail`. If the code is not `MailSuccess`, I turn it into a failure carrying `MapiResultText(code)`. I deliberately do not route that failure through `Shown`, because the mail sender already tells the user. Wrapping it would produce a second message box.

Tests should pin down a few things. With an empty `options.folder` and no remembered dialog folder, the suggested path lands in the home directory. A remembered dialog folder wins over home. A successful export with `askFileName` no longer changes any export-only state. On the mail side, an attachment failure short-circuits without attempting to send. A non-success mail code yields a failed result whose text matches `MapiResultText` for that code.